The host's SDK classes and free functions are not exported, so plug-ins built as separate shared libraries cannot link against things like the tool attributes type or ApplyToolAttributesToObject. They need to be visible across the library boundary so external tools can be built and loaded.

Right now PDToolAttr and ApplyToolAttributesToObject are plain declarations with no visibility annotation. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, these symbols probably never reach the export table. A plug-in that calls them then fails to link or load. The same holds for the rest of the SDK surface that plug-ins use: PDObject, PDDB, the drawing environment and the kit controls.

I'll use the project-wide PD_API macro from host/kit/export.h rather than a per-header macro, so every SDK header marks its classes and free functions the same way. Marking the whole class exports its members, vtable and type info, which dynamic_cast and virtual calls across the boundary need. Free functions get the macro one by one. Each header includes export.h directly rather than relying on another include to bring it in. A good test is a small plug-in built as its own shared library that constructs a PDToolAttr and calls ApplyToolAttributesToObject, which checks that both resolve at load time.